Frames and rows of frames are still checked and placed as if every page were A4. The sheet is fixed at 210 × 297 mm and rows centre on 105 mm, so on a Letter or A5 page frames are wrongly accepted or refused. The error messages also always quote the A4 size. Placement, the checks and the on-screen frame positions should follow the page's own sheet. The messages should give that sheet's real size, written the way the window's language writes numbers. Without this, choosing another paper size gives frames that do not fit the printed page.

Right now the row and frame helpers hold A4 in four places. `onSheet` and `checkRij` compare against `kSheetWidthMm` and `kSheetHeightMm`. `rowFrames` centres a row on a local `kCentreMm` of 105. The messages from `checkKader` and `checkRij` contain "210 x 297 mm", "210 mm" and "297 mm hoog" as literal text. `canvasRectOf` goes through the free `canvasX`/`canvasY` functions, which assume one fixed mapping from millimetres to canvas pixels. The page design already carries a `sheet`, and a `canvasGeometry(sheet)` can give the per-sheet mapping. These helpers ignore both, so on Letter or A5 a frame is judged against the wrong bounds and drawn at the wrong pixels.

The fix is to pass the sheet in. `onSheet` takes a `Sheet` and tests against its `widthMm` and `heightMm`. `rowFrames` centres on `sheet.widthMm / 2`, so `kCentreMm` goes away. `checkKader` and `checkRij` take the sheet and hand it on. I give those three a default of `kSheetA4` in the header, so existing callers and tests that mean A4 keep working unchanged. `canvasRectOf` is different. Its answer depends on the scale and offsets the canvas actually uses, and that comes from the picture widget, not from the sheet alone. So it takes a `CanvasGeometry` with no default. A default there would quietly bring back the A4 mapping on a Letter canvas.

Why not keep the global constants and swap their values when the sheet changes? Because the sheet belongs to a `PageDesign`, and the helpers are meant to be pure computations. Passing the sheet explicitly keeps them testable without any shared state. It also mirrors how `addFrame` will ask `canvasGeometry(sheet)` for its mm conversion.

The messages become `%1 x %2 mm`-style strings filled in through a small helper that formats with `QLocale()`. Letter is 215.9 × 279.4 mm, and in a Dutch or German window that should read with a decimal comma, not a point. Whole sizes such as A5's 148 × 210 come out plain. The source strings change, so the translation files need their entries refreshed. The plain "Maximum" and "too small" messages stay as they are.

Some edge cases. A Letter row's centre is 107.95, so the first left edge is often not whole. `roundHalfEven` still rounds it to a whole millimetre, and only an exact .5 is decided by the even rule. `checkRij` works on the rounded frames from `rowFrames(in, sheet)`, so the width bound is checked against what will really be placed. Every caller has to pass the same sheet to the check and to the layout. Otherwise a row could be accepted on one sheet and laid out on another. The window's handlers therefore pass `m_design.sheet` to both and `m_pic->sheetGeometry()` to `canvasRectOf`. The same applies in `FrameTool`'s painting, crosshair and coordinate text.

A test should fix the behaviour per sheet. A Letter row of two 50 mm frames with a 10 mm gap should start at 53 mm, since 107.95 − 55 = 52.95 rounds to 53. An A5 frame that runs off the page should give the message with "148 x 210 mm". On a Letter geometry, a frame at 30 mm left and 40 mm top should map to the expected canvas corner. Adding a frame back from those pixels on a Letter design should give the same millimetres again.